Each font engine keeps its own store of shaped texts: up to a fixed number of texts per font, with their widths and glyph runs. Engines for recently used fonts are kept until the program ends, so the memory held grows with the number of fonts kept, and it counts texts, not how much their glyphs take. A view that uses several fonts, or long texts, can hold far more than intended. The shaped texts of all fonts should fit within one overall budget, while repeated draws stay fast and text still measures and draws the same.

Today every TQtFontEngine owns a mutable TShapedTexts, an unordered_map from the text to an entry holding its width, a draw count, the glyph runs and the line ascent. Width fills in the width on first measure. Draw bumps Draws and, from the second draw on, calls DrawGlyphs, which lays the text out once with QTextLayout and keeps the glyph runs. When a store reaches its Capacity of 1024 texts it clears itself. FontEngineFor keeps the engines of recently used fonts alive to the end of the program, so there is one such store per kept engine.

The cost is therefore a per-font limit multiplied by however many engines are kept, and the limit counts entries. A short label and a long paragraph weigh the same, although glyph runs grow with the text. I want a single store that all engines share and that bounds memory as a whole, so that the number of fonts no longer multiplies it. Shrinking the per-engine Capacity, which the code invites, would not fix that: the number of engines still multiplies the bound, and counting texts still ignores glyph size.

So I am moving the store into a shared private header. Each engine receives a unique 64-bit id when it is constructed, FId, and looks texts up by id and text, so identical strings in different fonts remain separate. Glyphs are kept through the store, not written into the entry directly, which lets the store account for what each shape costs. The store may also decline to return a shape, and both call sites must handle a null result: Width then measures with FFontMetrics directly, and Draw falls through to the ordinary painter path. The draw counter only ever served to detect "drawn before", so it becomes a boolean, and std::exchange on Drawn preserves the rule that glyphs are kept from the second draw onward.

Pointer lifetime is the subtle part. The store may evict or reorganise entries on a later lookup, so a shape pointer is only trustworthy until the next Find. In Draw, DrawGlyphs runs immediately after Find, and the glyph keeping inside it goes through the store with no further lookup, so the shape is still valid. I will state that on DrawGlyphs. Width also uses the shape only right after finding it. Engines are shared through shared_ptr and can die before their entries. Their entries stay behind under an id that is never reused, so they cannot be mistaken for another font's texts. They just wait to be evicted.

Other pieces still need attention. The shared header must declare the store together with its lookup, glyph keeping and id allocation, and the build must include it. The comment in FontEngineFor should stop saying that engines are kept "with what they shaped" and say the shaped texts live apart under their own budget. The unordered_map include leaves this file. The spaced, underlined, multi-line and unsupported-painter paths stay as they are.

A test should confirm that the first and second draws of a text render the same pixels, that a width is identical whether or not the store keeps it, and that two fonts drawing the same string each get their own glyphs. It should also check that filling the store past its budget, with many fonts or long texts, keeps memory bounded and still draws correctly on the uncached path.